The best score should survive the way players set up their files. Saving it today replaces a best-score or best-game file that is a symbolic link with a plain file, which breaks the link into a dotfiles folder. A recording that cannot be written, for example on a full disk or over the file-size limit, should never cost the score itself. A problem reading the score file should be reported once per run, not after every game.

Right now keepBestScore writes its temporary files beside the path and renames them onto it. A rename onto a symbolic link replaces the link itself, so the player's link is gone after the first save. The lock file also sits beside the path, so two links to the same target would not share a lock. I want to resolve the path first with fileToReplace, then write, lock and rename against the target, with best-score.lock placed beside the score's target. That resolver fails with a problem on a loop of links, a dangling link into a folder that does not exist, or a target that is not a plain file, so a link to /dev/null keeps nothing and leaves /dev/null alone. I will follow links myself rather than calling realpath, because realpath cannot handle a target that does not exist yet, and such a target should be created the way an editor would create it. keepSetting needs the same treatment and gets the shared lock too. The lock wait in the comment stays at half a second.

The score is the record, so it is written first. A recording that fails to write or rename costs one line on standard error naming best-game, and the score is still kept. The best-game file left in place then belongs to another score, and the game never replays it as this one. That needs saying in the header. readBestScoreFile runs again after every game that does not beat the score, so repeating the same message is noise; it should report each problem once per run. Tests should pin down four things: a saved score keeps the link and updates its target; a link loop and a link to /dev/null each fail with one line; a best-game write failure still keeps the score; and the same read problem is printed once.